A catalogue whose bytes might begin UTF-16 or UTF-32 text is not checked for NUL bytes before parsing. It is parsed in place, so a NUL ends the text early, and a document cut short that way can be accepted as if it were whole. Such input should be refused with the usual parse error. This should hold whether the catalogue is downloaded or read back from the gzip cache file.

Today CatalogueDocument::parse always moves the body into its buffer, detaches it and calls load_buffer_inplace with encoding_auto, unless utf8FromDeclaredEncoding converts it first. The outer text check, findOuterTextProblem, looks for NUL bytes only in text it takes for 8-bit. Bytes that could be wide text, such as a leading 0xFF 0xFF, pass through unchecked. Parsed in place, a NUL then ends the text instead of failing the parse, so a truncated document, like an end tag cut off by NULs, can come through as if it were fine.

I don't want to make the outer check guess at wide encodings. The parser converts UTF-16 and UTF-32 into its own buffer anyway, so in-place parsing gains nothing there. I'll add isEightBitText alongside findOuterTextProblem and parse in place only when it is true, or after conversion to UTF-8. Otherwise I'll call load_buffer on the body's const data, which should make an embedded NUL a parse error. The buffer comment then describes only the in-place case. The test feeds several such bodies to parseDocument and to openGZipFile on a gzipped copy. It expects ParseError directly and "data.dat: " plus FileReadError from the file.